When a session ends and its engine shuts down, the controller still thinks functions are being watched, even though those subscriptions died with the connection. The next connection then starts with stale state. After a session ends, nothing should be marked as watched, so each new connection starts clean.

CreateEngine builds the handler set with BuildHandlerSet() and takes no input about which functions are currently watched. OnEngineTerminated blanks the status panels, joins and resets the engine, and emits sessionEnded, but it never resets any record of watched functions. The subscriptions belong to the connection, so once it is gone, any record that still lists functions as watched is wrong, and a later engine built from it would start from that wrong view. CreateEngine already clears lastSent_ for the same reason: state from one connection should not carry into the next.

I will keep a shared watchedFunctions_ object on the controller and pass it into BuildHandlerSet, so the handlers can record watches and unwatches in it. In OnEngineTerminated I clear it after the engine is reset and before sessionEnded is emitted. That way anything listening for that signal already sees an empty set. I am keeping one object for the controller's whole lifetime and clearing it, not making a new one per engine, because other parts probably hold on to it. BuildHandlerSet and whatever defines watchedFunctions_ and its Clear also need changing. A test should watch some functions, end the session, and check that the set is empty when sessionEnded arrives.